The reverb impulse picture on the effect page carries its own copy of the painting machinery: the cached pixmap, the resize and paint handling, the dirty-flag setter and the size hints. The echo picture draws in the same frame. Every fix to buffering, high-DPI handling or sizing now has to be made in two places, and the two copies can drift apart. The reverb panel should keep only what is specific to the reverb, which is its three slider values and how they turn into bars. What it draws on screen, and how it behaves, should not change.

Right now CRevbGraphicPanel is a bare QWidget that repeats all of its own plumbing. The constructor sets WA_OpaquePaintEvent and an expanding size policy. Changed() stores a value, marks bufferValid_ false and calls update(). Render() builds a device-pixel-ratio-aware QPixmap, draws the ImpulseFrame and then the bars. paintEvent re-renders when the buffer is stale or its device-independent size no longer matches the widget. sizeHint is 420×180 and the minimum is 200×100. None of this has anything to do with reverb. The only reverb-specific parts are the predelay, time and level fields and Bars(), which already returns a std::vector<ImpulseBar> built on an ImpulseFrame sized from size() and kSpanMs.

I'm moving that plumbing into a shared base, ImpulsePanel, that takes the axis span in its constructor and exposes Frame(), Changed() and a virtual Bars(). The reverb panel then only passes kSpanMs up and overrides Bars(). I could use composition instead, or a free helper for Render(). But then each panel would still need its own paintEvent, resizeEvent and buffer members, and that duplication is exactly what this work is meant to remove. Bars() becomes const override. Bars() now gets its frame from Frame(). Frame() needs to give the same geometry as the old ImpulseFrame(size(), kSpanMs), or every bar will move.

CEchoGraphicPanel is still needed because of kRepeatColour, so its include moves into the .cpp. The header includes ImpulsePanel instead. The echo panel should probably move onto the same base, which still needs a look. ImpulsePanel must keep the opaque-paint attribute, the size policy, the hints and the DPR handling, or the picture will change in subtle ways. I'll also check that a zero-width or zero-height widget still yields no bars. Tests should pin down the bar positions and heights for known slider values, the BarCount numbers, and that setting an unchanged value does not invalidate the buffer.